The C harness for the conversion interface keeps its own copy of cases that belong to the shared end-to-end and hint tables: an empty description section, a PNG's first bytes and the value-conversion examples. It is not meant to be a second full test suite. Those copies can drift from the shared tables, and the binary case forces an explicit byte count into every row. The C harness should keep one source for each outcome and each encoding, plus the README's example. Full coverage of the tables should stay with the harnesses of the other languages.

Right now the `cases` table in this harness has six rows: the README-style example, an empty-description file (`leer.bcr`), a plain note, the first sixteen bytes of a PNG, a file of edge values (`werte.bcr`) and a UTF-8 file. Because the PNG bytes contain NULs, every row carries a `size` field where 0 means "up to the NUL". `main` then picks between that size and `strlen` before it calls `kalmira_convert`. The comment above the table describes all of this as the overview's example plus the conversion's own examples.

The trouble is that three of these rows duplicate material that belongs to the end-to-end and hint tables. The empty-description case, the picture and the edge-value case each reproduce specific targets and hint lists, such as the `-2.24830365, -2.24772930` line or the ordered hints starting with `KALMIRA_HINT_NOT_TEXT`. If the shared tables change, this copy goes stale and fails for the wrong reason, or keeps passing against outdated expectations. What this harness actually needs to pin down is that the C interface reports each outcome and each encoding correctly. The example row covers `KALMIRA_CONVERTED`, the note covers `KALMIRA_NO_SOURCE`, and the UTF-8 row covers `KALMIRA_HINT_DESCRIPTIONS_IN_UTF8`. That is enough for those three aspects.

I could keep the table whole and only refresh it, or generate it from the shared tables. Generating it means adding tooling to a plain C file. Refreshing it leaves the drift problem in place. Cutting the table down to one row per outcome and encoding is simpler. Once the binary PNG row is gone, no remaining input contains an embedded NUL, so the `size` field and the conditional in `main` can go too. The call becomes `strlen(cases[c].bytes)`. All three remaining inputs are plain NUL-free literals, including the UTF-8 bytes `\xC3\xB6`, so `strlen` gives the full length.

Some coverage leaves this file for good. `KALMIRA_HINT_NOT_TEXT`, `KALMIRA_HINT_NO_POINTS` with `KALMIRA_HINT_COORDINATES_NOT_TAKEN` on a converted file, and the easting/northing "no number" hints will no longer be exercised here. I still need to check that the other languages' harnesses really run those rows of the end-to-end and hint tables through the interface. The new comment will say that they do, and it should be true. I also need to confirm that `CASES` is derived from the array's size rather than written as a literal. Otherwise it must drop from six to three. `check_case` should not touch `size` anywhere, and `check_pieces` should not depend on the removed rows.

After the change, each of the three rows must still produce its exact target text and its zero-terminated hint list. The note must give `KALMIRA_NO_SOURCE` with an empty target and its three hints in order. The example must convert with no hints. The UTF-8 row must report the UTF-8 hint and keep the multibyte name intact in the output. I'll rewrite the comment to say that the rows are a source for each outcome and encoding, and that the full tables are exercised elsewhere.